The board-setup and hashing code reaches up into the endgame evaluator, the move stack and the transposition table, so the board layer can't be built or used without the engine. Board code should stand alone, and init_board should behave the same for callers.

Today init_hash draws fresh material and piece keys and then calls initializeKnownEndgames, because the known-endgame table is keyed by those material hashes. init_board clears the transposition table with clearHash, calls init_hash and then init_board1. reset_after_setup also zeroes first_move[0] from the move stack. Those three jobs are why this file includes eval/endgame.h, movegen/movestack.h and search/tt.h. Rather than hiding the includes behind the CORVANTIS_HELPER_COPY guard, I'll move the work that crosses layers up into the engine file. There, new_keys runs init_hash and then rebuilds the endgame table, init_engine uses new_keys, and init_board lives beside it, still clearing the tables and drawing new keys.

The ordering matters. Every caller that draws new keys must go through new_keys, and I'll note this beside init_hash in the header. The header comment for init_board1 should say it keeps the keys. I still need to check where first_move[0] gets reset now that reset_after_setup no longer does it. The search or init_board probably needs to do it. Tests should cover three things. After init_board, known endgames are still recognised. The bench node count stays the same with fixed_key_draws. init_board1 leaves the keys untouched.